In the LZ decoder's burst loop, every time a literal could pair with a second one, the code first runs the full test for the end of the burst. That is a branch on the hottest path, and it costs speed on literal-heavy data. The burst should take its second literal without any per-literal test. The output must stay exactly the same as the per-symbol loop's: refills and flushes must happen at the same points, short inputs must still work, and no write may go outside the window memory, including when a literal lands on the window's last byte.

Right now a burst in DecodeLzSymbols ends on the exact refill condition. That is the reader's word reaching nearStop while its position has reached stopBit, or pos passing posLimit. Inside the literal path, with kLiteralPairs, the code calls burstEnds() after the first literal and breaks if it holds. Only then does it take a second literal without a branch, through the literalBits table. That test runs once per literal, right where the code has worked hardest to avoid branches.

The test sits there because the second literal might cross the refill point or the flush point. I don't want to check between the two literals. Instead I'll make the burst's stopping condition loose enough that it only continues while the next two symbols both surely start before either point. For the window, that means pos strictly below posLimit, not at most posLimit, so that pos + 1 still counts as inside. For the input, the reader's next load has to sit more than a byte before the byte after inputBorder. The position is at most a word behind that load, and a literal uses at most 15 bits, so that margin covers a second code. I can drop the exact in.Position() >= stopBit half of the test and compare only in.Next() against a pairStop one byte before stopByte. That is cheaper too.

The cost is that a burst now stops a symbol or so early. The symbols near the border fall to bursts of one, which start after the per-symbol loop has done its own tests. Such a burst must not take a second literal. I don't want to bring back a branch for that case, so I'll evaluate burstEnds() once, at burst start. If it already holds, the burst reads from a table of all zeros instead of literalBits. With taken zero, the branchless code writes win[pos] back with its old value and does not move forward. So one test per burst replaces one test per literal, and the result matches the per-symbol loop exactly. The table is [[maybe_unused]] because builds without kLiteralPairs don't touch it.

That write-back creates an edge case. If the first literal was the window's last byte, pos now equals kWindowSize and the write lands one byte past the window. It stores the same value it read, but the memory still has to exist. So the window needs a spare byte: a kWindowSpare constant, and an allocation of kWindowSize + kWindowSpare. The allocation stays zeroed, so the read of the spare byte is defined. Anything else that sizes or frees the window probably needs a look too.

Short inputs still work. A negative border gives stopByte 0, and pairStop becomes the buffer start, so burstEnds() holds at once. Every burst is then one symbol with no pair, as before. A stopByte of 1 also clamps pairStop to the buffer start. The header comment and the comment block above posLimit should describe the new "stop a little before" rule.

Tests should compare output byte for byte against the per-symbol behaviour. Cases to cover: literal runs that straddle inputBorder, literal runs that straddle the flush point, matches that wrap at the window end, and a literal written to the window's last byte, run under an address checker to catch the spare-byte write. They should also cover tiny inputs with a negative border, and a build without literal pairs.